A disc whose version file gives an unusable install-set name is only logged today, and only once per run, so the user gets no word on screen about why the DVD is ignored. Names that are hidden, contain control characters or end in a blank also still pass as plain. The user should be told once for each refused disc, with an alert that names the version file. Only names a user would see as given should be accepted.

Right now INS_install_name_ok rejects only the empty name, "." and "..", and anything containing '/' or NUL. So ".hidden", "Sky  " with trailing blanks, "...", and names holding tabs or newlines all get through to become the disc folder and the product folder's new name. The rename code keeps its own is_plain_folder_name with a similar but separate rule. I'll have both defer to the shared ENG_name_is_plain. The rename check still adds its ':' and '\\' refusal on top. Keeping one rule means the disc check and the rename can't drift apart. The expected table changes accordingly: "Sky  " and "..." flip to refused, while "Sky 10", "Skylume 9." and a UTF-8 'é' stay accepted.

The other problem is how we tell the user. The rejected_name_logged counter fires once per run and never on screen. INS_check_disc_version runs on every frame while server_count is -1, so alerting unguarded would fire every frame. I'll keep the path of the refused disc instead. When dvd_path differs from it, we log, raise a MACIBM_alert naming dvd_path + "dvd_version.txt", and carry on searching. The disc-check test should then see exactly one alert with that file as line two.